The metadata-row conversions are tied to the engine's internals. Out-of-memory is thrown as an engine-specific error, and byte arrays go through engine-namespaced helpers. This file should build on the library's shared buffer and error support, so that failures surface with the public result codes applications already know.

Today copyOut allocates with kaAlloc. When that returns null, it throws EngineError with engine::code::kOutOfMemory and a "kavdb" source. Binary tags (kind 2) are turned into a Value through engine::ToByteArrayValue. Both reach into the engine's own alloc header. The engine's codes are now defined by the public header's names instead of raw ADO values. That suggests the library should raise errors through one common path rather than build engine exceptions at each call site.

I will switch the include to the shared buffers header. I will raise E_OUTOFMEMORY with the same "Out of memory." message through raiseError, and call ToByteArrayValue unqualified. This probably means the buffers header now brings in kaAlloc, raiseError and ToByteArrayValue, and that still needs a check. The behaviour a test should pin down is unchanged: every tag kind round-trips with the size the library gives, and a binary tag comes back as a byte-array value. The number kind still reads an eight-byte double.